After a fast write the report box shows only the error count and the offsets that read back wrong. That matches the standard loader, which rewrites all 256 cells. The fast loader writes only the cells that differ, so the user cannot tell which cells it wrote, whether it had anything to write at all, or whether a cell it never touched came back different. The fast-write report should keep the usual first lines, then name by device address the cells written and any cell that changed unasked. When nothing needed writing, it should say so.

Today `app::WriteReport` takes a plain list of bad offsets and builds one text from it: "Writing is finished. Number of errors=N", a line break, then each offset as two hex digits followed by a space. The window tests feed that list through `ReportCase::bad`. The only fact a report can carry is which offsets are wrong, so a fast write and a standard write look the same. The cells the fast loader actually wrote, and any drift it saw in cells it left alone, are lost before the text is built.

I want the report to take a summary instead of a bare list. It holds the bad offsets, whether the write went cell by cell, the offsets written, and the offsets that changed without being written. I prefer this to extra parameters because the same value has to reach the recorder's `ReportWrite` and the bench code that predicts the report text. The bench can then build the expected summary from the two images instead of hard-coding a string. Field order matters because one test case uses positional braces: bad offsets, the cell-by-cell flag, written, changed unwritten.

The standard path must not move. With the flag false, the existing cases (AllMatch, 05 and 1A, 00 and FF, every offset) still produce exactly today's text, so those expectations stay byte for byte.

For the fast path I add two more lines after the usual ones, and the device-address view matters to users here. Written cells appear as four hex digits at 0x0400 plus the offset, as in "2 cells written: 0400 0452". An unasked change reads "Cell $04FF changed although it was not written." An empty written list in a fast write has its own sentence: "No cell needed writing: the unit already held every byte." That is the edge case where the bench's fast image equals what is already on the unit. The case with two bad cells and one unasked change pins the order: errors line, bad offsets, written line, changed line. The exact wording when several cells change unasked still needs a decision. I will only pin the single-cell form for now.

The window tests also need their echo responders to answer after the per-cell write time rather than 1 ms. The simulator's cell time no longer lives privately inside it, so it is probably shared now. The fast loader answers each frame after that delay, and the window's waits are probably tied to it. Keeping the scripted link at a realistic pace stops the boot, short-write and report-box tests from passing only because replies came back implausibly fast.

Tests should pin each report text exactly, including the trailing space after the bad offsets and the "\r\n" separators, since users see this text verbatim.